The data export writes the amplitude curves, the motion and the sweep as CSV, but it cannot write the motion's stroboscopic points, the state sampled once per forcing period. To plot a Poincaré section elsewhere, I need every point of a run, including runs longer than the in-memory ring of points, and the second start beside the first where one runs. The output should use the same full-precision numbers as the other exports.

The header declares curves_csv, append_motion_rows with its block size MOTION_BLOCK_BYTES, and the sweep's table. The motion is written in blocks: each call advances frames from *next until the rows reach the block size or the last frame. The stroboscopic points already exist in a ring that strobe_count counts, but the ring holds only so many. Reading it once at the end would lose the early points of a long run, so the points have to be taken as the run advances. I'll mirror append_motion_rows with a new function. It gets the same header-at-zero convention and the same blocking. It also gets an extra *written counter, so that after each frame it writes only the points newer than the last count. Where z changes the measures restart and strobe_count drops, so I clamp written to it. With a second start, the header gains second_y and second_v.

The desktop side needs a file writer. I'd rather factor the block loop out of write_motion_file than copy it. A test should check three things. A run longer than STROBE_CAPACITY should give k counting up from 0 with none missing. A second start from the same initial state should give identical columns. The second start should leave both the motion file and the first four columns unchanged. An unwritable path should be reported.